The test meant to show that stopping a tool with a stale start time leaves a newcomer under the same pid alone cannot reliably catch a wrongly sent signal: it checks the child right away, and delivery may lag. The test should detect the mistake immediately.

In SignalsOnlyTheSampledProcess, the test builds a stop request whose start time is 10 ms later than the child's real start. It expects DeveloperTools::stop to return true because the process meant has gone. It then calls waitpid with WNOHANG and expects 0, taking that to mean the child was left alone. The flaw is timing. If a signal were wrongly sent, the child may still be running at that instant, because delivery and exit take time. The check can pass either way, so it proves nothing.

I'd rather ask the per-process call directly. DeveloperTools::terminate takes the child and the stale start, and its answer says at once whether it saw a different process in that slot. I expect Outcome::replaced here, though I still need to confirm terminate reports that case. The stop call with the stale start should still return true. The final stop with the true start, followed by waitpid, still confirms the real signal works.